Drawing a chart through the exported chart entry point prints Qt's own set-up notes to standard error, such as warnings about a missing runtime folder or fonts. These are noise to someone running a command-line tool. Only real errors from Qt should reach the user, and the caller's own message handling should be left as it was once the call returns.

At present cyklometrika_draw_chart checks the job version and, when no QCoreApplication exists, sets QT_QPA_PLATFORM to offscreen and creates a QApplication. All of this runs under whatever Qt message handler is already installed, usually the default one. So every qDebug, qInfo or qWarning that Qt emits while starting up offscreen, including notes about a missing runtime folder or missing fonts, lands on standard error. The user of the command sees it as if something had gone wrong.

I will install a handler for the length of the call. It drops all messages except QtCriticalMsg and QtFatalMsg, and writes those with fprintf to stderr. The handler is installed only after the early return for a bad job, so that path never touches it. qInstallMessageHandler returns the handler that was in place before, and I restore it with a qScopeGuard. That way every return path, and a host that has its own handler, gets its state back. Setting QT_LOGGING_RULES would be another route, but it is process-wide, sticks around after the call, and does not cover warnings the way I want. A test should check that a chart is drawn with no warning output, that critical messages still come through, and that the earlier handler is active again after the call.